After a template folder (or a document) has been read, large-page blocks that were given back during the read stay mapped in the process and keep counting as resident memory, even though nothing will ask for them again. Once the read is finished, that memory should go back to the kernel.

Right now, on the non-Windows path, releaseLargePageBlock keeps given-back blocks in the kept() store so the next block of the same size can reuse them, the way a heap keeps freed memory. Only the blocks it decides not to keep are passed to munmap. That reuse helps while a load is running. Once TemplateDatabase::load has gone through every level, though, whatever is still in the store stays resident and has no purpose. I want a call that empties the store: take the KeptBlocks mutex, munmap each block with its recorded size, clear the list and set the byte count to zero.

The call goes in load after the level loop and before log.finish(). It runs even when a level returns an error message. The Windows branch frees blocks straight away through aligned operator delete and keeps nothing, so its version of the call does nothing. The header needs the declaration. The document-reading path probably needs the same call, but I still have to check where that read ends. A test should give back a block, empty the store, and then confirm the store holds no blocks and zero bytes.